When an MDI child window opens, the keyboard focus can sit on a control that is not visible, because it is the first in the focus chain. Keys then go to something the user cannot see. The window should instead open with the focus on the first visible control that accepts focus.

TabCycleSubWindow currently overrides only focusNextPrevChild. It does this so that Tab and Shift+Tab go round the content widget's controls. When the sub-window is shown, QMdiSubWindow leaves the focus where the platform puts it, which is the first control of the focus chain whether or not it is hidden. So the content's focusWidget() can be invisible, and typed keys go nowhere visible. QMdiSubWindow already installs an event filter on its widget(). Overriding eventFilter lets me catch the content's Show event without adding another filter. I call the base class first and return its result, so its own handling is unchanged.

I act only when the watched object is the content, the event is Show, and the content's focus widget exists but is not visible. In that case I walk nextInFocusChain starting from the content until the chain comes back to the content. I take the first descendant that is visible, enabled and not Qt::NoFocus, and stop there. If no such control exists, the focus stays where it is. A test should open a child window whose first chain control is hidden and check that the focus lands on the first visible one.